When presentation mode starts, it reads back a journal file of settings left from an earlier presentation and writes them into GSettings. Today it trusts whatever that file holds. Any parseable text is written back, whatever its type, its range or its size, and an entry with missing or extra members still gets applied. If an earlier change failed to be journalled, the setting is changed anyway. The wanted outcome is this: only entries that this change itself would have written are ever applied. A value written back must have the key's own type and lie within its range. A value too long to keep is left untouched rather than journalled partly.

Right now GSettingsChange::ApplyFixed and ApplyListText read the user's value and call mJournal.Put, then write the new value with no check that Put succeeded. RestoreFixed reads "set" and "user" through entry.value and parses them with VariantOf. VariantOf takes only the text, so it accepts any GVariant text at all. If "set" equals what the key currently holds, the parsed "user" value goes straight to g_settings_set_value. An edited or damaged journal could therefore put a variant of the wrong type into a key, or a value outside the key's range. GSettings tends to abort on a type mismatch, so this can stop the start of a presentation entirely. RestoreListText reads "added" the same loose way.

I mean to give each change an Accepts(id, entry) check that answers one question: is this entry exactly what I would write? For the fixed case, the entry must have precisely "set" and "user". Its "set" must parse, as mValue's own type, into something equal to mValue. Its "user" must be null or parse as that same type. For the list case, it must have precisely "added" and "user". Its "added" must be null or our own mText, and its "user" must be null or parse as a string array. HasExactly comes from a shared journal_entry header, FitsJournal sits beside VariantOf in variant_text, and VariantOf gains a type argument so g_variant_parse enforces the type. Both Restore paths call Accepts first. The engine also filters the whole journal through every change's Accepts on load. That way entries nobody claims are dropped before anything runs, which is probably the engine's job and not the change's.

Once Accepts has held, RestoreFixed can compare the current value against mValue rather than against the journalled "set". Type alone is not enough, though, because a key can have a range or an enum. So before writing the user value back I check g_settings_schema_key_range_check, and I log and skip if it fails. RestoreListText already fetches the schema key for the default-value comparison, with manual ref and unref. I'll wrap that in a small RAII SchemaKey struct so both paths share it and neither leaks on an early return.

On the apply side, a user value whose text fails FitsJournal is too long to be read back later. Journalling it would create an entry that Accepts rejects, and the user's value would be lost. So I log "Left … as it is: its value is too long to keep." and change nothing. Likewise, if mJournal.Put returns false, I return before writing the setting. A setting we could not journal must not be changed.

There are some edge cases to handle. A "user" of null still means the key was at its default, so restore resets the key. A list entry with "added" null passes Accepts but does nothing on restore. A string with an embedded NUL is rejected inside VariantOf. An entry that has the right keys plus an extra one fails HasExactly.

Tests should show that these entries are refused, with the key left untouched:
- an entry whose "set" differs from mValue
- a "user" of another type
- an out-of-range "user", which should also be logged
- extra members
- an oversized "user"

They should also show that a correct entry still restores the user value, or resets it when "user" is null. A Put that fails must not change the setting, and a list entry with a foreign "added" must never remove text.